In responder (slave) mode, loading a parse table pauses the responder using a pointer read once at the start. If that responder ends around the time of the load, the pause and resume can act on a worker that is already gone. The load should always pause the responder that is current, so the table swap stays reliable.

In omSlave mode, opLoadParseTable builds a TWorkerHold from SlaveRepeater as it stands at that moment, then calls Parser->LoadTable while the responder waits between two passes. The register-write code stated the weak point itself: a worker's end notification can run in a local loop and release it, so a pointer taken once may already be stale. Releasing a worker that has ended, or holding one that is no longer current, is the hazard here. Elsewhere this pattern is being replaced by TCommandHold, which takes a getter instead of a pointer. It can probably re-read the worker and count it only while it is still the current one.

I am making the same swap here as in opLoadSlaveTable and in the register paths, so every command pauses its worker the same way, and I am including CommandHold.h. The omMaster path still loads the table directly without a hold. A test should run a parse-table load in slave mode while the responder ends just before or during the hold. It should check that nothing crashes, that no ended worker is released, that the table is replaced, and that a still-running responder resumes afterward.